Saving an aligned pair is fragile. A stem whose aligned name is close to the file system's name-length limit cannot be saved at all, even though the final name would fit. When a write fails, the error gives a generic image-library message instead of the system's reason, such as "File name too long" or "Not a directory". If the second file cannot be put in place, a new first file stays beside an old second one. Two writers saving into one folder can leave a mixed pair. A killed run leaves temporary files behind for good. Saves should put both files in place or neither, keep pairs consistent, and report real causes.

Today `StagedImage` names its temporary file as a dot, then the target name, then the pid, a counter, ".tmp" and the extension. It writes that file with `cv::imwrite`, and `commit()` renames it over the target. `save_imgcam` encodes both images, one of them on a future, and then commits the reference crop followed by the camera crop. If `imwrite` returns false, the only reason the user sees is "the image library could not write it". If the second rename fails, the first file has already replaced its target.

Each symptom has its own cause. The temporary name is longer than the target, so any target within about twenty bytes of the limit cannot be staged. `imwrite` hides errno, so the system's reason never reaches the message. The two renames are separate steps with no undo and no coordination between writers. Nothing ever removes the temporaries of a process that died.

I want temporary names of a fixed length: a prefix, a hash of the host name, the pid, a counter and ".tmp", keeping the target's extension so a person can still tell what the file holds. For writing, I will encode in memory with `cv::imencode`, then write with `open` using O_EXCL, loop over `write` with EINTR retried, and check `close`, because some file systems report a full disk only at close. Every failure then carries `strerror(errno)` in one shared "cannot write 'path': reason" form. I keep the encode inside the try, so an OpenCV exception still supplies the reason.

To put both files in place, reordering the renames is not enough, because something has to be able to take the first one back. For each file I will lstat the target. If it is missing, a plain rename is enough and undo is an unlink. If it is a directory, I will fail at once with EISDIR. Otherwise I will try `renameat2` with RENAME_EXCHANGE, which leaves the old file under the temporary name, so undo is another exchange. Failing that, I will hard-link the old file to a second temporary name as a backup before renaming over it. Only when linking also fails is the old file lost; that case cannot be undone. After an undo from an exchange, the new file sits under the temporary name and has to be unlinked explicitly, because it is already marked placed. Around the whole step I will take an exclusive `flock` on the folder, so writers in one process or in several take turns. If the folder cannot be opened for the lock, saving proceeds anyway. `renameat2` and `flock` probably need a look on systems other than Linux.

For cleanup, I will sweep each output folder once per process and remove temporaries whose writer is gone. A file in the new naming counts only if it carries this host's tag, so that a pid from another machine in such a name is never checked, and any file counts only if `kill(pid, 0)` fails with ESRCH. EPERM means the process is still alive. I also want to clear temporaries in the older naming, but only when the embedded target ends in one of the aligned suffixes, so that unrelated dot-files are left alone. Pid parsing rejects anything that is not all digits or is longer than nine digits.

Tests should pin down several things. A stem whose aligned name is exactly 255 bytes saves both files. One byte more fails with "File name too long". Saving under a path that is a plain file yields the "Not a directory" message naming the full target. When the camera crop's place is taken by a directory, no new reference crop remains. And while another descriptor holds the folder's flock, no file appears until it is released.